When the devices module's subscribe call is given a NULL text as its watcher name, pattern or column name, it copies the NULL pointer into a std::string instead of refusing it. A NULL text should be refused the way a datum of the wrong type is, raising a stack type error and leaving the entries below it on the stack.

Today subscribe pops its three texts with DatumStackPop(engine, QN_TYPE_STR)->str and builds std::string directly from each. The pop only checks the datum's type. A string datum whose pointer is null gets through, and building a std::string from nullptr is undefined behaviour. I want a null text handled exactly like a type mismatch, so I put one small helper in front of those three pops. It pops a string and calls stack_error(engine, QN_RES_STACK_TYPE) when the pointer is null. Putting the check in one place keeps the three call sites uniform. It also reuses the existing error path rather than adding a new code, so callers see the same QN_RESOURCES error with the stack-type resource code.

Pops run in reverse order: watcher, then pattern, then column name. So a null watcher leaves two texts on the stack, a null pattern leaves one, and a null column name leaves none. Tests should pin down these leftover counts and the recorded push code (QN_RESOURCES, stack flags, QN_RES_STACK_TYPE) for each of the three positions. The existing datum-stack cases should also record their resource codes.